The player's wave output object has exactly the lifetime of the player, yet it is reached through a pointer everywhere. Every use reads like a nullable, separately managed object, and it invites questions about whether the output might be missing or outlive its owner. The output should be held directly inside the player so that ownership and lifetime are obvious. Decoding, end-of-data flushing, seeking, position reporting and format setup must behave exactly as they do now.

Right now TMP3Player reaches its sound output through FSoundOut as a pointer in every method. DecodeUnderLock checks CanWrite, writes pending PCM and sets a waiter. MPMWatchEvent reads FreePercent. FinishEndOfData clears the waiter, flushes and then calls WaitAllDone outside the decoder lock. Seek resets the device and pauses it again if it was paused. Position reads the done bytes and the format. OpenStreamUnderLock sets sample rate, bits and channels. No call site checks for null. As far as I can tell, the output is created along with the player and lives as long as it does, so the indirection only adds a heap allocation and a reader's doubt.

I plan to make FSoundOut a direct member and switch every call from arrow to dot. The call sequences, the locks taken (FOutputLock, FDecoderLock) and the ordering stay the same. That matters most in FinishEndOfData, where WaitAllDone deliberately runs without the decoder lock. I'm choosing a plain member over keeping the pointer as a unique_ptr because a unique_ptr would still suggest the output can be absent or swapped out. I still need to check the header declaration and the constructor and destructor. Any new or delete of the output has to go. Member order also matters: the output must be constructed before anything that uses it and destroyed after the decode thread stops touching it. The type must be constructible in the member initializer, and any callbacks it keeps into the player, such as the progress handler, must be cleared before destruction.

A test should cover play to end of data, a seek while paused (the output stays paused and progress is reinstalled), and Position after a format change, confirming behaviour is unchanged. Destroying the player while playback is active should also be exercised to catch ordering problems.